When the drawing host is slow to acknowledge a command line, the shell reports that the command failed, though the host may still run it later. Resending it could then run it twice. The host's own refusal of a command, for example a line that is too long, is also never reported. Commands should count as sent only when the host says it accepted them, and the user should be told what happened.

The WindowSystem interface's SendCopyData returns only a windows::SendResult. The directory-backed implementation drops the rest of what WindowDirectory::Send gives back, the receiver's answer. A missed acknowledgement after the frame has gone out looks the same as a plain timeout. AcadSession therefore cannot tell "not delivered" from "delivered but unconfirmed", and it cannot see whether the host accepted the command. I am changing the virtual to return the whole windows::SendOutcome, which holds both the result and the answer. I prefer this to adding a second query method, because the answer belongs to that one sending.

Every override has to follow: DirectoryWindowSystem, which now just passes Send's result through, and the test FakeWindows, which gets a configurable answer that defaults to 1. AcadSession then treats Delivered as success only when the answer is positive, and it reports the too-large answer on its own. On an Unconfirmed result it keeps the command's id under the command's text, for the last target window only, so a resend goes out under the same id. Tests should pin down the reuse of that id, the reset of the stored ids when the target window changes, and the messages for a refused command and an unconfirmed one.